SEQUENCE t BY columns should be handed to the storage to do alone when a key is a text column, as it already is for whole numbers, dates, times and, in some tables, reals. Today any STRING key means the storage declines, and the sort takes the slower route. Texts are stored as they are, and the storage compares them byte by byte just as the query language does. So the storage can order them the same way: nulls first, DESC turned round, ties left in their present order. The existing test should also cover texts, including empty ones, mixed case, trailing blanks and multi-byte characters.

At present Database::sequence_by works through the BY columns and gives up, returning an empty Fault with `done` false, unless each column is a plain scalar that is either whole (LONG, SHORT, BYTE, DATE, TIME) or a real in a table whose reals are all plain numbers. A STRING column therefore always fails that check, and the caller falls back to its own ordering. The comment in the class says the storage may sort only where its stored values order as the query language orders them. For texts that condition holds: they are stored as they are, and both sides compare them byte by byte. Texts were left out without good cause, and supporting them is mostly a matter of admitting the type.

What I mean to do is add `it.type == doz::STRING` to the condition that admits a column, and leave a short comment saying why it is sound. I also need to update the comment in the header so that it lists texts. The arr != 0 rejection stays, so arrays of strings still decline. I could have mapped texts to some normalised key instead, but that would add cost and could drift from the query language's own comparison. Byte order is already what both sides use, so passing the column straight through is the right choice.

There are edge cases I need to think through, because byte-by-byte is exactly where a mismatch would show. The empty string has to sort first among non-nulls. Uppercase "B" sorts before lowercase "a" and "b". "ab" against "ab " depends on whether the trailing blank is kept and counted. A two-byte UTF-8 "é" sorts after every ASCII letter, and "aé" falls between "ab " and "b". If the storage pads or trims fixed-width STRING(6) values differently from how the query side compares them, "ab" and "ab " will show it. That is the main reason to put both into the data, along with "a" twice so that ties occur. Nulls still have to sort first, and reversing a DESC order must not break the stable order of ties.

The test already builds rows with nulls and ties, writes them to TIES, WITHZ and KEYED, and checks each SEQUENCE BY against a stable sort done in the test. I'll add a STRING(6) item T to all three tables, with a null flag on a cycle of 11 and values taken from a cycle of nine texts. That way the text pattern runs out of step with the other columns. The cmp lambda needs a text branch that compares std::string with `<`, which is byte order, and its null lookup needs widening to four columns. Every WRITE and DISPLAY, and the keyed duplicate insert, also has to carry T.

New orders to add are "T,I", then "T DESC,R DESC" to combine a text key with a real one (WITHZ covers the case where the reals are not plain numbers), and "STR(T,1,6) DESC". That last one is an expression, so it probably goes through the non-storage path. It checks that path gives the same answer.

The test pins down the rows in their visible order and not which path ran. That is fine: it makes sure that admitting STRING to the storage path gives exactly what the general path gives. The KEYED checks still confirm the primary key finds row 7 and refuses a second row after sorting. Resetting with plain SEQUENCE confirms the written order comes back.